Temporary files left behind by a write that was killed outright are reclaimed by judging the writer's process number. That fails across containers and machines sharing a file system. Leftovers should be cleaned up reliably, without touching files still being written or unrelated files.

Today a temporary file is named ".<target name>.<pid>.<random>". The next write to the same target removes it once that process is gone. ProzessBeendet answers false whenever it cannot tell, for example for another user's process. A number from another process namespace or another NFS/SMB client means nothing here, and numbers get reused. So leftovers either linger or risk being taken for dead when they are not.

I am replacing the pid with an exclusive lock held on the temporary file while it is written. Cleanup takes that lock itself, through UngesperrtEntfernen, before removing anything. A fixed ".pavolant-tmp." marker plus 12 random letters or digits keeps cleanup away from files of every other name. On POSIX the lock must outlast Schliessen until the replace. A writer that opened a file cleanup just removed has to notice this through NochUnter. On a file system without locks, leftovers simply stay.

Tests should pin down four cases:
- a locked temporary file survives,
- an unlocked leftover is removed,
- links, folders and other names stay,
- this header comment describes the new naming.